The main window forgets everything between runs. It always opens at its default place and size. To get back to a library I used yesterday I have to browse for it again. I want the window to reopen where it was when I closed it, but never off-screen if a monitor has since gone. I also want a "Recent Libraries" entry in the File menu, listing the libraries I loaded or saved lately. If a listed library no longer exists, choosing it should tell me so and drop it from the list.

Right now the window is built, fitted by FitLayout and shown at the fitted geometry, and nothing survives a restart. The view also never learns which library file the presenter has just loaded or saved, so it has nothing to remember. I'll add a LibraryFileUsed call to the LibraryView interface and make the presenter call it after each load or save. Every implementation then needs it, including the test fakes: one ignores it, and the other records the paths in usedFiles so presenter tests can check which files were reported. The store itself comes in through MainWindowOptions as a shared QSettings, defaulting to the user's settings file in the standard place. That lets the window tests point each run at an ini file in their temporary folder. A small WindowSettings owned by the window keeps the keys and the recent list out of the window code.

For the place, RestoreWindowPlace runs after FitLayout in the constructor and compares the saved rectangle with ScreenAreas, the available areas of the current screens with the primary first, falling back to the primary screen. The frame is only known once the window is shown, so showEvent checks the result once, guarded by placeRestored_, and pulls the window back if it still lands outside every screen.

"Recent Libraries" goes between Load and Save in the File menu. The menu keeps a fixed set of WindowSettings::MaxRecent actions and only hides the unused ones. It does not rebuild the actions, because a click on an item can refill the list while that same action's trigger is still running, and deleting it there would be unsafe. Captions use native separators with '&' doubled so the path doesn't turn into a mnemonic. The submenu is disabled when the list is empty. OpenRecentLibrary loads the library. If the file is gone, it says so and removes the path.

While I'm here, a few keyboard problems get fixed. Only the chosen option button stays in the tab chain, so Tab lands on the current choice and Space can't change it unseen. BoundCheckPressed writes the state chkDrive or chkCab is about to take on press. The combo boxes stop being editable so they can't show a value that isn't stored. Tests should pin down several things. The File menu order and the disabled empty submenu. That a loaded library appears after reopening with OpenWindow, and that a vanished one is reported and dropped. That the window reopens where it was closed, and that a saved place off every screen lands on one.